The grid view benchmark only times the view on its own: the model handoff, a model change, the first paint and scrolling. It never measures what a user actually waits for when opening the generated protos.tab in the main window, from the load until the grid is painted. Add that measurement to the same benchmark program. Also let a run pick which of the two parts to execute, with both running by default.

Right now the benchmark's main creates the QApplication and then runs the grid view timings inline: a 20000 by 350 text grid, the model reset, the hide and unhide commands, resizing rows and scrolling per page, each printed with printf. There is nothing about the main window. A new main-window load routine lives in its own source, RunMainWindowLoad, which fills a bench Report. It compares the core LoadTable against TForm1's load plus reset and the first paint, and it uses a window subclass whose modal dialogs never open. This file has to include that header, call the routine and print the report. The shared QApplication stays in main because both parts need exactly one.

I'm moving the existing body into RunGridView inside the anonymous namespace, so main only dispatches. For choosing parts I'm using plain positional words, "view" and "load", compared with strcmp. If there are no arguments, both run. If one or more are given, only the named parts run, and any unknown word is quietly ignored. That matches the usage line I'm adding to the header comment, and a real option parser would be overkill here. To check the result I would run with no arguments and see both outputs, run with each word alone and see only that part, and run with "view load" and see both.